Some pulses make the field go wrong at the end. For example, 100 kA/m with 0.3, 1.0 and 0.7 ns edges and plateau over 7 points falls below zero, to -50 kA/m from 1.86 ns. The field should stop at 0 and stay there until the pulse ends. The reference rows should cover this case.

The pulse staircase rounds the rise, plateau and fall step counts one at a time. For this pulse that gives n_R 1, n_P 3 (from 3.4999998) and n_F 2, but the whole pulse spans 7 steps. Because the counts do not add up, the plain fall keeps subtracting A/n_F after reaching zero and lands at -A/2. I plan to bound the fall so the field never leaves [0, A] for either sign of A. I prefer that to recounting the fall from the total, because the bound leaves every pulse whose counts already add up as it is now, but where the plain one rounds an ulp past A or below 0. The field-level tests check that separately.

This reference test runs each pulse row against every user step, including 0 for the default method, and checks the rows against the staircase at their own times. It needs a "counts apart" row of 1256.6 (the comment's 100 kA/m) at 0.3, 1.0, 0.7 over 7 points. The row should pin these points: 0 at the start, full at 1/7 ns, half at 1.3, 0 from 11/7 ns, and over at 2. It must not show the old -50 kA/m step from 1.86 ns.